Our test programs each build their own throwaway settings folder. Each one makes a temporary directory, points the configuration location at it, works out where the Quorvane folder and the Taktolo.reg key file should be, and writes key bytes by hand. Each also tidies up in its own way after tests that make folders read-only. The copies have drifted: one suite restores every directory's permissions, another fixes only the key folder and file, and one points the configuration location at a different level. The suites should share one consistent setup and teardown so that fixes land in one place.

Right now the store test and the config dialog test each keep a `std::unique_ptr<QTemporaryDir> temp_`. Each derives `config()` as the temp path plus "/config", `keyFolder()` as that plus "/Quorvane", and `keyFile()` as that plus "/Taktolo.reg". Each has a `writeKey` that makes the folder, truncates the file and compares the byte count written. Both `init()` functions export `XDG_CONFIG_HOME` to `config()`. The third test's `Program` struct holds a bare `QTemporaryDir configDir` and exports `XDG_CONFIG_HOME` as the temp path itself, with no "/config" level. So the three suites disagree on the folder layout.

Teardown differs even more. The store test's `cleanup()` walks every subdirectory with `QDirIterator`, including hidden ones. It chmods the root and each directory to 0700 so that read-only folders left by a test do not stop removal. The dialog test only chmods `keyFolder()` to 0700 and `keyFile()` to 0600. It would miss any other directory a test locked. `Program` does no permission repair at all. This is the real cause of the drift: each suite grew its own fix for the same problem.

I'll pull all of it into one `SettingsFolder` test helper. It owns the temporary directory and exports `XDG_CONFIG_HOME` to its `config()` path. It exposes `root()`, `config()`, `keyFolder()` and `keyFile()`. It provides `writeKey(bytes)` returning a bool, so callers can wrap it in `QVERIFY`. Its destructor makes every directory under the root writable again before the temp directory goes away. I'm putting the reset in the destructor rather than in a shared `cleanup()` helper. `Program` has no `cleanup()` slot, so only destruction covers all three users. Once that is in place, `cleanup()` in the suites is just `folder_.reset()`. The recursive walk is the version to keep, because it covers the dialog test's folder chmod. Removing a file depends on its directory's permissions, not the file's, so restoring directories is enough.

The store test keeps a few things of its own. `home()` becomes `root()` plus "/home", and `init()` still exports `HOME` there. The linked key file test puts its target under `root()` plus "/dotfiles". The test that lists created files iterates from `root()` and reports paths relative to `config()`. The XDG test swaps "<temp>" for `root()` and then checks for the key file under root plus the given folder. So `root()` must be exactly the temporary directory path, and `config()` must stay `root()` plus "/config", or those expectations shift. `Program` moves from the bare temp path to the "/config" subfolder. That should be harmless because it only reaches the store through the environment. Still, its `storeSetup` callbacks probably deserve a look, since they now run after the helper has set the variable. The `QTemporaryDir` includes can go from the files that no longer use them. The new header and source must be added to each test target's build, which I still need to check.

One ordering detail matters in `Program`. The `settings` member is declared before `midi` and `scope`, so it is built first. That means `XDG_CONFIG_HOME` is set before the constructor body runs `storeSetup`. Another detail: `writeKey` in the suites must still fail the current test on a short write, so the helper has to report both `mkpath` and write-size failures through its return value.

For verification, the existing suites should pass unchanged. That covers the read-only folder cases, the linked key file, the created-file listing and the XDG variants. The key pins are these: a fresh helper points `XDG_CONFIG_HOME` at `config()`. `writeKey` creates the Quorvane folder and the exact bytes. And a tree with read-only nested directories is gone after the helper is destroyed.